Search and replace still treats a document as either 8-bit Latin-1 or UTF-8, chosen by a flag every caller has to pass. Documents are UTF-8 now, so the Latin-1 mode is dead weight, and a caller that passes the wrong value silently gets byte-wise Latin-1 case folding on UTF-8 text. Search should always treat text as UTF-8, and case-insensitive matching should compare letters by their Unicode case folding. Bytes that are not valid UTF-8 must still be searched and replaced byte for byte, and nothing outside a replaced match may change.

Today `search::Options` carries `matchCase` and `utf8`, and `utf8` defaults to false. Without match case, `FoldedAt` returns `kLatin1Fold[c]` for every byte when `utf8` is off. That table lowers A–Z and 0xC0–0xDE except 0xD7. When `utf8` is on, only ASCII goes through the table and anything beyond it is decoded and folded. `FoldedPattern` stores the flag as `m_utf8` and uses it again in its first-byte shortcut. So the whole matcher has two personalities, and the quiet default is the Latin-1 one.

The trouble is that default. With `{matchCase}` alone, UTF-8 text is folded byte by byte as Latin-1. A multi-byte letter then matches only its exact bytes, and lead bytes in 0xC0–0xDE get "lowered" into other bytes. Since documents are UTF-8 now, the Latin-1 path has no legitimate caller left. The editor probably already hands UTF-8 bytes to search, but I still need to check every call site.

I could flip the default to true and keep the flag. That would still leave two folding paths to maintain and test, plus a switch nobody should turn off. I'd rather drop the field. Once it is gone, every `{x, false}` brace initializer stops compiling, so each caller has to be revisited instead of drifting silently. Single bytes below 0x80 then need only ASCII folding, which a small helper does in place of the 256-entry table. The `<array>` include goes with the table. `FoldedAt` and the `FoldedPattern` constructor lose their flag parameter, and `FoldedPattern` loses `m_utf8`. `Matches` looks tied to the old Latin-1 usage, so I'll remove it from the header and the implementation once I've confirmed nothing still calls it. The header comment and the `Options` comment should then describe UTF-8 only.

Edge cases. A byte that starts no valid sequence, or a sequence cut off by `to`, still stands for itself through the `0x110000 + c` value. So non-UTF-8 text is still searched byte for byte. That is why the ReplaceAll row with `\xE9` and stray `\xA3`, `\xFF` and `\x80` bytes should behave as before and leave everything else intact. A pattern that is only a continuation byte must not match inside a character. Case-insensitive search for `\xE9` no longer finds `\xC9`. That is intended now, because those bytes aren't letters in UTF-8. A folded character can also be a different length from the pattern's, as with the Kelvin sign against "k", and the per-character walk in `FoldedPattern` already handles that.

Besides the implementation and header, every caller that builds `Options` with two fields needs updating, and that includes the tests here. The Latin-1 assertions go: "MÄDCHEN" in Latin-1, "café/CAFÉ" across the Latin-1 range, and the `Matches` checks. The test name should say it folds by character, not by byte.

What the tests should pin down: UTF-8 "mädchen" matches "MÄDCHEN" without match case, at bytes 4 to 12, and does not match with match case. The Kelvin sign matches "kilo" across bytes 0 to 6. A lone `\xA4` never matches the tail of `\xC3\xA4`. ReplaceAll still counts and replaces correctly, keeps non-UTF-8 bytes untouched, and hands over only the span from the first match to the last, which is start 5, end 12, "b mid b" in the existing case.